The line reader in HttpRequest computes its byte allowance, the remaining size budget capped at kMultipartSlice, with the same expression written out twice. A future edit could update one copy and not the other. It should be defined once, still be re-evaluated at the second read, and that re-evaluation should be explained.

Today readLine works out iAllowance as the smaller of m_iMaxSize minus m_iCurrentSize plus one, and kMultipartSlice. It returns false if that is not positive. If no line is found in the first attempt, it calls readLineAtMost with the same expression spelled out again inline. The second evaluation matters: the earlier short read probably counts its bytes through addToCurrentSize, so m_iCurrentSize may have grown. Reusing the cached iAllowance would let the fallback read past the budget. The duplication is only a maintenance hazard, since the two copies must stay identical.

I'll capture the expression in a small lambda that captures this. iAllowance comes from calling it once, and the fallback calls it again, so the second read still sees the updated current size. Hoisting a single constant would look tidier but would break that. A short comment at the second call says why it is recomputed. Behaviour is unchanged, so existing tests for overlong lines, and for lines split across reads that hit the size limit, should still pass.